The sync request header pulls in the whole sync list model just to get the type that holds ticked rows' paths and sizes. Code that only carries or runs a sync request should not depend on the page's list model. The request header should stand on its own.

Right now the request header includes synclistmodel.h, probably only for the per-direction lists it carries. That ties anything reading a TSyncRequest to the list model and everything it brings in. The same kind of coupling is being removed elsewhere: the run-control interface is leaving mainwindowmodel.h, so the sync page model no longer needs that header. I'll define the lists type next to the request, needing only standard headers. It holds paths, sizes and compared, the hardDos date each row was checked against, all indexed alike. It gets empty() and append(). A forward declaration can't replace the include, because the request probably holds these lists by value.

The list model then has to use this type instead of keeping its own. That still needs a look, as do any includers that got other names through the old include. Edge cases are few: empty() looks only at paths, so the three vectors must stay the same length. Tests should pin that append keeps order and keeps the lists aligned. A translation unit that includes only the request header should also compile.